The fuzzer's "hand own chunk back" step only ever feeds a plug-in's saved chunk to the same instance it came from. Real hosts also copy one instance's state into another instance. The fuzzer should cover that case too. It should check that the receiving instance accepts the chunk and that the instance which produced it still reports a consistent saved state afterwards.

Right now handOwnChunkBack takes the pointer and size that the instance returned, copies them into handedOut, and dispatches effSetChunk with that same memory to the same instance. It then records the chunk in instance.state and compares that instance's saved state. So the copy-between-instances path is never exercised, even though the old comment claims it is. The case worth checking is the second instance receiving memory the first instance still owns, before the first one reads or saves anything itself. That mixes ownership between instances in a way the same-instance case never does.

I'll pick the receiver with random.percent(25): usually the same instance, sometimes randomInstance(). The receiver can still be the source itself, which is fine. The chunk then gets recorded in receiver.state and compared there first. After that the source instance gets compared too, because its own state must not be disturbed by another instance taking its buffer. The counters stay as they are. A test should run enough rounds to hit the cross-instance branch and confirm that both comparisons run.